Today a child can only choose between a race and a practice match. We want a third kind: a review, a practice match that brings back the numbers the child got wrong. It should be choosable from the lesson menu like the others, respect the teacher's settings that switch it off or fix the kind, and never replace the remembered race-or-practice choice.

QuestionBoard::chooseMatch takes a practice flag and a pace. It does nothing if neither changed, if the practice flag changed while the teacher fixed it, if the pace changed while fixed, or if the child declines a new match. Otherwise it stores both and calls rememberMatch so the next start repeats the choice. A bool cannot carry a third kind, so I switch the parameter to ClassRegister::Kind. I work out the kind chosen before from state.review and state.practice, not from isPractice(), because a slow-paced race counts as practice there and would look like a change that isn't one.

A change of kind is refused when practiceFixed or reviewFixed holds, and choosing Review is refused when reviewOn is false. Review sets state.review and clears practice. I skip rememberMatch for a review: the folder keeps only practice and pace, and a review should be chosen afresh each time. The menu callbacks in Tavola have to pass Kind too. Tests should check that a switched-off review is ignored, that a fixed kind blocks switching, and that choosing a review leaves the remembered match alone.